On Wayland sessions outside GNOME, such as sway or KDE, a tray host that asks Drovane to show its menu at a point gets nothing useful: a Wayland client cannot open a menu there. The tray's menu should still work wherever XWayland exists. Where it doesn't, clicking the tray should do something sensible, and the start-up line should say which of these applies.

Today, on a Wayland session, chooseDisplaySession sets qtPlatform to "xcb" only for GNOME Shell with a DISPLAY, where it keeps an XWayland wallpaper window. Every other Wayland session leaves qtPlatform empty, so Qt picks Wayland. Then popUp cannot place the menu at the host's point, because a Wayland menu needs a freshly clicked surface of our own. The wallpaper decision stays as it is: an XWayland wallpaper would still be an ordinary window elsewhere. Only the plugin choice changes. When DISPLAY is set I'll ask for "xcb;wayland", so Qt falls back if XWayland doesn't answer. Without one I'll set "wayland" explicitly.

Because Qt may fall back, the plugin it actually takes is known only after the application exists. So makeDesktopPlatform must read platformName back when the list holds a ';'. The header comment should describe qtPlatform as an ordered list and explain the XWayland preference. The start-up line must tell the two outcomes apart. On Wayland, popUp should run the menu's first enabled action, which opens the library window. Tests pin the plugin value per session and both start-up texts.